The audio track window has no tests for several things users rely on. Effect-slot cells should open the right insert or system effect editor for the right track and slot. "No effect" should clear a slot. Enter should open the audio control editor. A pending wave edit should open the wave editor. A range delete from the pop-up menu should be undoable from the same menu. Dragging down the number and switch columns should behave correctly. Waveforms should be drawn from the peak file when zoomed out and from the take itself when zoomed in. Please pin these behaviours down so regressions are caught.

The existing tests cover scrolling to the song's end and a missing take, which names the file and keeps the wave editor closed. The take helper, AddTake, writes a 44100 Hz 16-bit header followed by samples that all share one value v. That works when only the take's presence matters. It is useless for telling a drawing made from the samples apart from one made from peaks, because a constant take and a matching peak file look the same. So I give it an optional flag that makes every other sample -v. Existing callers keep their behaviour through the default.

For the editing windows, I don't want real forms opened in a test. I register a factory with harness.windows for each of InsertEffectEditor, SystemEffectEditor, AudioControl and WaveEditor. Each factory records the kind along with the request's track and slot, then returns nullptr. That checks the routing through the registry without depending on any editor's UI. Pressing an insert-effect cell at track 3, slot 2 should yield InsertEffectEditor with those numbers. It should also create track 3 first, since the editor needs it.

The system effect case covers an edge. After scrolling Sc_Track to -16, row -7 is a bus row. The test expects track 1 (bus 2) and slot 4, so the row-to-bus mapping is checked. I also set slot 1 to an effect and choose PP_NoEffect. The slot should read back as EFX_NONE with On 0, and SlotText should be empty. Enter on the focused strip should select only track 3 and open AudioControl on the next tick. Setting OpenWaveEditPending should open the WaveEditor and clear the flag. The slot types, kStopMarker and the undo caption text probably come from the mix records, audio events and UI text headers, so those includes are needed.

For undo, I build a take with a stop marker, select track 0, and set the range 2000–4000 both on the window and on the project. After a tick, PI_Del is enabled, and clicking it changes the event count. PI_Undo's caption should equal PT_Undo's and contain AudioUndoCaption(200). Clicking PT_Undo should restore the count, and PI_Redo should then become enabled. This shows the pop-up and the toolbar share one undo state.

For the columns, a drag at x 25 from row 1 to row 4 should select exactly four tracks. A drag at x 48 from row 5 to row 7 should toggle only the pressed row, not the rows it passes over, and leave the focus strip at 7. I also check that the pop-up menu follows the pointer: Po_ATrack over the list and Po_ATime over the lane. A right press should not change the selection.

For waveforms, I write a peak file claiming full scale, with peak 32767 and max/min groups of 32767/-32768. The take itself alternates ±16384. With Bu_TRough giving rows of 34 (h = 17) and track 0's lane row starting at y 18, I scan column 180 for the first pixel in the wave colour. At ZoomIndex 4 the top should be y0+1+h−h·32767/32768, meaning it came from the peaks. At ZoomIndex 8 it should be y0+1+h−h/2, meaning it came from the samples. Before each check I mark the lane dirty and redraw through Pa_TimeRedraw. SCOPED_TRACE identifies which zoom fails.